The fast run paths reach another script object's runner in two different ways: a fresh RunAccess wrapper for lookups, and a whole temporary PlanRunner for nested getter and native calls. There should be one way of doing this everywhere, with no change in what runs.

In own_getter_at_step the code builds RunAccess(*instance) twice, once for usable_here and once for method_of. It then builds a new PlanRunner(*instance) just to call compute_getter. The same pattern recurs in append_element_method, native_method, fused_method_call, look_up_member and the fused statement code. Each site makes its own wrapper from the dereferenced CProcessor. Some callers only need the lightweight RunAccess forward header, yet still include plan_runner.h. I want a single accessor, runner_of(instance), which takes the pointer and hands back that instance's runner. Every site then goes through it, whether it needs a lookup or a nested compute. This looks more uniform than keeping two constructors, and it probably lets those files include run_access_forward.h instead of plan_runner.h.

The PlanRunner sites call through the runner that runner_of returns rather than a temporary built for the call, so I still need to check that it carries no state that a fresh PlanRunner used to reset. call.own is passed to runner_of unchecked, as it was dereferenced unchecked before, so null handling does not change. The RunAccess::kClock qualification can drop where PlanRunner already sees it. Tests should pin down that an own getter still appends in place, that the path still declines when usable_here fails, and that compiled-method detection gives the same results.